Clicking a hyperlink inside a text field currently does nothing. An HTML link should open its url in its target, and an "asfunction:" link should call the named function on the field's timeline. This should also work for fields that are neither selectable nor editable, which many movies use for their link text.

To follow a link I have to know which character the click landed on. EditText can give me maxHScroll and visibleHScroll, and its layout gives each line a top, a height, a left offset and glyph positions, but nothing maps a point to a character index. I'll write characterAt, taking a point in the field's own twips. It starts from the first visible line, found by clamping scroll against maxScroll, and adds that line's top so that scrolled-off lines are skipped. It subtracts the box origin and kTextGutter, and shifts x by visibleHScroll times 20, since hscroll is counted in pixels. On the line whose band holds y, it returns the index of the glyph whose advance span holds x. A point in a line's empty tail, past the last line, or in the gutter gives -1.

This depends on line.top and height() agreeing with how lines are drawn. height() now floors ascent plus descent to whole pixels and then adds leading, and textHeight becomes the summed top, so hit bands line up with rows. textFieldAt also needs an anyField mode so that plain static fields can be hit. Tests should check clicks on scrolled fields and hscrolled fields, clicks between glyphs, and asfunction links with and without an argument.